When a folder's contents are copied file by file into a destination, each single-file copy sweeps that destination for leftover temporaries from killed copies. The folder gets listed once per file. It should be swept once, before its files arrive, while still ending up free of dead temporaries.

Today `RemoveStaleTemporaries` runs as part of every file copy into a folder. `VFolder::_CopyContentsTo` fills the destination one entry at a time, so the same directory is listed and checked again for every file. I want the sweep to happen once, with an explicit scope around the fill. `PosixFileOps::StSweptFolder` sweeps the folder when it is built. It records the folder's stat and pushes itself onto a thread-local chain. `Covers` then walks that chain with `IsSameEntry`, so nested folder copies each register their own scope. The file-copy path still needs to consult `Covers` and skip its own sweep. Threading a "swept already" flag through every copy signature would touch far more code than this.

`VFolder` holds an `XLinuxFolder`, not a descriptor. So `XLinuxTemporaryFolder::StSweptFolder` opens the folder with `O_PATH` and keeps that descriptor alive for the scope. `fFolder` is declared before `fScope`, so the scope unregisters before the descriptor closes. I hold the inner scope in a `unique_ptr` and build it only when the open succeeds. If the open fails, file copies simply sweep as they did before. If `fstat` fails, the sweep still runs but nothing registers. A test should check that merging into an existing destination leaves its stale `.qrn_dead` gone and only the copied file present.